The find button in the list forms builds its query from the query panel and then hides the panel as two separate steps, written a little differently in each form. Each form should close the panel and take its query in one consistent step.

Today Ttype30::BT_findClick calls panelQuery on client_dttable with headerQuery(). Only later, after Ready is set to 0, the Restore guard is set up and RB_all is checked, does it call hideQueryPanel before requeryBy. Ttype10 and Ttype20 use the same pair, with the hide placed right after panelQuery in each. If panelQuery refuses the condition, nothing after it runs, so the rows, their edits and the mode stay as they were. Because each form orders the pair itself, the forms drift apart, and a new form could easily forget the hide. I am replacing the pair in all three forms with one shared closeQueryPanel call that returns the SQL.

In Ttype30 the panel now closes before Ready is zeroed and before RB_all is checked. I need to check that hiding the panel that early fires nothing that depends on Ready or on the mode. What happens to the panel on a refusal now depends on closeQueryPanel, so the comments stop promising that it stays open. A test should check that a refused condition leaves the rows, edits and mode untouched. It should also check that an accepted one hides the panel, checks RB_all and requeries.